The window's zoom works, but showing a lesson to a room still takes manual resizing, and the grids never truly fill a projector. I want a presentation mode: pressing F5 shows the steps, their captions and the explanation across the whole screen, larger than in the window, with no scroll bars or arrow buttons. Page Down, Home and End should move through the steps as a presenter expects, and Escape should put everything back in the window exactly as it was, at the same size. The zoom tests should also stop assuming a fixed 1280×800 projector.

The zoom tests assume a particular layout. `grids_scrolled` counts the grids as scrolled when a `GtkScrolledWindow` exists under the computation area. That only holds because the grid alignment used to move into a scrolled window when the user zoomed. With the matrix view's grid row now always in a scrolled window, that check would be true at every zoom. The question the test actually asks is whether a scroll bar shows. So I take the first scrolled window under `computation_area()` and check whether either its `hscrollbar` or its `vscrollbar` is visible.

The tests also require a zoomed window to stay within 1280×800, which was a guess at a projector. The real limit is the screen the window is on. A test that passes or fails on a hard-coded size says nothing about a machine with a different display. I replace that check with `expect_within_the_screen`, which compares the main window's allocation with the work area the main view reports through `v_main_work_area`. Both the 3.0 zoom in `KeysScaleTheGridsWithinTheScreenAndTheZoomIsKept` and the kept 2.0 zoom in `ZoomKept` use it. I also drop the checks that the grids are scrolled at 1.5 and at the kept zoom. Whether scroll bars appear there now probably depends on how much room the screen gives, so asserting it would tie the test to the display again. The font-size checks stay.

For the presentation itself, I considered keeping it inside the main window by hiding the panels and zooming far in. That would still leave the window chrome, the menus and the arrow buttons on screen. A separate full-screen window that borrows the existing scroller keeps one set of widgets and one selection model. Paging there then moves the same computation the window shows. The cost is reparenting, and Escape must put the scroller back where it was. That is the edge case most likely to go wrong.

The new test has to pin each promise down. Before F5 I record the scroller and a cell's font size. After F5 the presentation must be on, the scroller must be inside the presentation window, and the cell font must be more than one and a half times its normal size. Neither scroll bar may be visible. The window's allocation must equal the screen's width and height. No button in it may be mapped, since the arrows would only get in the way. Page Down has to select step 1. End followed by Home has to come back to step 0, which checks Home but not End. After Escape the presentation must be off, and the scroller must be back in the main window as a descendant of the second child of the computation area, its original slot. The font must be the normal one again, and every arrow under the computation area must be mapped again.

Restoring the font is more delicate than it looks. A font override in GTK replaces the whole description, size included. A marked cell set to bold would otherwise fall back to the theme size and jump out of line with its neighbours. So the matrix view needs a bold font derived from the current zoomed font, and unmarking should restore the zoomed font rather than clear it. For the same reason, the header size groups should hold every cell of a row or column, not just the first, so a marked cell of another size cannot shift a label.

Around the test, the main menu needs an entry or accelerator that opens the presentation. The new header for it must be included here. A screenshot of the presentation window is worth saving next to the zoom ones for visual review.